Switching the interface language should only change the chart's texts. Today, retranslating re-sets both vertical axes with their whole range. That can disturb a range the user set in the axis boxes, or a zoom. Titles and colours should update while ranges and zoom stay exactly as they were.

Right now the only way to change a vertical axis title on Oscilloscope is SetVerticalAxis. It sets the title through AxisTitles, but it also overwrites Fixed(side), calls ShowRange when not Zoomed_, updates the off-scale markers and checks that maximum is not below minimum. So RetranslateUi has to feed Minimum() and Maximum() back in just to change a string. That round trip is fragile. It depends on what those getters report, probably the visible range while zoomed. If so, a zoomed view would become the fixed range, and the zoom could no longer be undone to the real limits.

I'll pull the title-setting part out into its own public SetVerticalTitle that touches only AxisTitles and then calls Changed(). SetVerticalAxis will call it, so titles are still set in one place. Changed() then runs twice from SetVerticalAxis; that is probably harmless, but it's worth a check. RetranslateUi switches to the new call, and the comment in SetUpChart should say that titles come from RetranslateUi. A test should zoom in, retranslate, and then confirm three things: the visible and fixed ranges are unchanged, undoing the zoom restores the axis-box limits, and the titles and colours have changed.